Toolbar pickers on the tool pages are each built by hand, and the Hangul filename and text encoding pages do it in slightly different ways. Long option labels can push the page wider in a narrow window. The pages should share one consistent picker. Its labels should shrink gracefully, and a full label should be visible on hover.

Today HangulFilenameView and TextEncodingView each assemble a titled picker themselves. Each builds a QWidget with a zero-margin QHBoxLayout, a QLabel and a QComboBox holding the raw value as item data. TextEncodingView keeps an anonymous-namespace titledPicker and select for this. HangulFilenameView inlines the same findData/setCurrentIndex dance in refresh(). Neither combo box limits its width, so a long label makes the box as wide as its contents. I'll move both pieces onto ToolPageWidget. addToolbarPicker takes a title, a list of label/raw pairs and optional help text. It returns the QComboBox so each page can still set its object name and connect activated. The static selectOption does the silent sync. I'm not keeping the free helpers, because every page's picker should behave the same way.

In the shared picker the box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and it gets stretch 1 in the row. Each item carries its label as a tooltip so truncated text stays readable. The help text goes on the container widget, as HangulFilenameView did before. For TextEncodingView the help defaults to empty. selectOption only changes the index when the raw value is found and differs from the current one. It sets the index programmatically, so activated, which the pages listen to, should not fire. Tests should check that object names survive, item data round-trips, and selectOption ignores unknown values.